Remote PTT has two faults. A "T 1" from a Hamlib client keys the transmitter even after the operator has switched the transmitter off at the radio. It should be refused with an error reply and change nothing. Switching back to receive must always work. Also, every remote PTT change asks for a full panel refresh, and that refresh sends a filter command straight after the transmit command. Only the transmit command should go to the unit, while the panel still shows TRANSMIT and the new mode lights right away. All remote set commands should follow the same busy rule.

Today `SetPtt` does three things in order. It returns Busy if `radio_.CmdBusy()` is set. It parses the number with `wire::DecimalInteger`. Then it takes a `BusyScope`, sets `s.Transmitting`, switches the TX timer and sends `cmdTransmitOn` or `cmdTransmitOff`. Afterwards it sets `server_.RemotePanelPending`. Nothing in it looks at `s.TXOn`, so a remote client can key a transmitter that the operator has deliberately switched off. The panel refresh that `RemotePanelPending` asks for also sends its filter command, and that command lands right behind the transmit command.

For the transmitter-off case I'll reply with a new code, Rejected (9, which the client sees as RPRT -9). It is a refusal of policy, so it should not look like a bad argument or a unit that refused. The check only applies when `on` is true: receive must always go out, because you never want to block un-keying. The check comes after the busy test and after the parse. A busy radio still answers Busy even with the transmitter off, and a malformed argument still answers BadArgument. On rejection nothing changes: `Transmitting`, the TX timer, and no pending refresh or show. The same rule belongs in `BTRANSClick` and `TXTimer` on the key side, so a local press or the timer cannot key a transmitter that is off either.

For the panel I'll stop setting `RemotePanelPending` and set a separate `RemoteShowPending` instead. It asks the next tick to show the panel's state without sending anything, so the operator sees TRANSMIT and the mode lights at once and only the transmit command reaches the unit. I only set it when the send was not `Sent::Refused`. If the command never went out, there is nothing new to show. The stillBusy helper in the tests then has to check that this flag stays clear too.

The busy handling is the other half. Every setter repeats the same CmdBusy test, and all but `SetMode` then build a `BusyScope` somewhere further down. In some handlers that happens after the parse, in `SetFreq` after an early Done return, and in `SetClock` right away. I'd rather build a single guard first that applies the rule and, if it passes, holds CmdBusy until the handler returns. `BusyGuard` tests false when it refused, so the pattern becomes "construct, if not held return". Taking CmdBusy a little earlier, across the parse and the unchanged-frequency return, is harmless because the destructor clears it on every exit. That only happens when the guard actually holds it, so a refused command leaves another exchange's CmdBusy untouched. `Hold` stays for steps after a setter has cleared the flag.

`SetMode` is different. The key presses take CmdBusy for their own exchanges, so holding it around them would make the keys see a busy radio. There I need the rule alone, so the static `Refuses` sets Busy and returns true without holding anything. `SetLevel` and `SetFunc` switch to the guard in the same way.

The tests should pin down these cases. For "T 1", Transmitting and the timer are on, CmdBusy ends clear, there is no panel refresh and a show is pending. For "T 0", the reverse, also with a show and no refresh. For "T 1" with `TXOn` false, RPRT -9 comes back with nothing sent, no timer switch, no show and CmdBusy clear. For "T 0" with `TXOn` false, receive still goes out. For a busy radio with the transmitter off, RPRT -14 comes back with everything unchanged. For malformed or missing arguments, nothing is shown.